The customer-ledger benchmark always builds and uses one large database of 2050 sales per day over 730 days. That makes a quick local look slow. Let the daily sales volume be chosen through an environment variable, TORVEL_CARI_GUNLUK_SATIS. The full-size dataset should stay the default.

Right now veritabani() makes the folder TORVEL_BENCH_KLASOR and always points at bench_cari.db. If that file exists it returns it. Otherwise it builds the file, going through a ".yapiliyor" temporary path, by running the generator with "--sales-per-day" set to "2050" and "--sales-days" set to "730". That is the only size there is. The fix is to read TORVEL_CARI_GUNLUK_SATIS with qEnvironmentVariable, default it to "2050", and pass that value to "--sales-per-day".

The catch is the existence check. If the file name stays the same, a database built at one size gets reused silently when the variable changes. So I put the daily count in the name, as bench_cari_<n>.db, and each size gets its own cached file. The temporary path comes from yol, so it follows the new name too. One side effect is that an old bench_cari.db will no longer be picked up and gets rebuilt as bench_cari_2050.db.

I don't validate the value. A non-numeric value goes into both the file name and the generator arguments. The generator probably rejects it, but I still need to check how a failed build is handled. A test should check that unsetting the variable gives the 2050 file and that setting it to 200 creates a separate file.